Test helpers for recording messages and making temporary directories live in per-area test folders, so other suites keep private copies. They should sit in one shared support location. The input bindings test should also confirm that loading another bindings file replaces all earlier bindings.

The input bindings test pulls its message recorder from the input test folder and its temp directory helper from a util folder. The world, camera and actor tests each build their own message listeners or probes. I want them all on one recorder, so the recorder and TempDir move under tests/support beside LogCapture. Here that only means updating the two includes. I still need to check the build lists and any other users of the old paths.

While I'm in this test I want to pin down a behaviour it doesn't cover yet. After the earlier checks, I call Initialize again with a file that doesn't exist and expect GetBinding('a') to be null. That means a second load wipes every binding rather than merging with the old ones. The assertion only means something if 'a' was bound earlier in the test, so I need to confirm that before relying on it. A missing file is the simplest "another file", since the test already shows it binds nothing without complaint.